Today every step of sending to a serial line takes its own fixed allowance of time. Open gets the send timeout, Write gets what is left, Drain gets whatever remains, and Configure gets no limit at all. A single press can therefore run well past any overall bound. A local line, a remote one and a scripted test line may also need different allowances. Each backend should declare its budgets, and every step should honour one shared deadline that never outlasts the press.

At present the backend interface hands each step a bare duration. SerialPortLine::Open passes the fixed SendTimeout to the backend's Open. Configure receives nothing to bound it. Write gets TimeLeft(), and Drain gets std::max(TimeLeft(), 0ms). The backends then turn these durations back into deadlines themselves: the POSIX write loop recomputes a steady_clock deadline, and the Windows drain pauses for min(limit, onTheWire). That gives several clocks and several starting points, and no overall cap per press. I want the line to build one deadline object tied to its own LineClock and pass that down to every step, capped by the end of the press. Backends then ask it how much is Left() or Pause() against it. They do not measure time themselves.

The interface therefore needs a Budget() query on each backend, and the real backends return LocalLineBudget. Open, Configure, Write and Drain all take a const Deadline&, and Configure shares Open's deadline. In the scripted test backend I add a budget field to BackendScript that defaults to LocalLineBudget, so existing scripts are unchanged. Budget() returns that field. Open and Write keep logging "within N ms", now computed from deadline.Left(). Configure and Drain accept the deadline but ignore it, as before.

Tests should pin down that a script can set a short press or send budget. The logged open and write limits should then reflect the lesser of that budget and the end of the press. A timed-out write should still be given up only once the line's own clock reaches the deadline.